When the host writes one of its automated parameters, the processor suppresses the automation message it would otherwise send back. Today that suppression is per slot only. While the host's write is being applied, a change to the same parameter made at that moment on another thread is swallowed too, and the host never learns of it. That other thread might be the editor, or MIDI control on the audio thread. The echo of the host's own write must still be suppressed, but a concurrent change from another thread should reach the host. The guard must stay lock-free and allocation-free, because hosts may write from the audio thread.

Right now setParameter increments a per-slot atomic counter, hostEchoGuard, applies the value with notification, and then decrements the counter. parameterChanged sends nothing while the slot's counter is non-zero. The counter is there so that two host threads writing the same slot cannot end the guard early. The trouble is that the counter says nothing about which thread is writing. If the editor or a MIDI controller on the audio thread changes the same parameter inside that window, parameterChanged runs on that thread, sees a non-zero counter, and drops a real edit that the host should have recorded.

My plan is to mark the thread instead of the slot. Each slot will hold an atomic thread id, hostWriters, which is null when no write is under way. A small RAII scope in setParameter exchanges in the current thread's id and restores the previous value on exit. parameterChanged then suppresses the message only when the stored id equals the current thread's. Saving the previous value makes a nested write of the same slot on the same thread unwind correctly. This costs one atomic per slot, takes no lock and allocates nothing, so it is fine on the audio thread. The header has to declare the nested class and replace the counter array with the thread-id array. I will also read the normalised value only when the message is actually sent.

There is a trade-off. Two host threads writing the same slot at once now overwrite each other's marker. One of them can then see its own echo go through, or have the marker wiped when the other thread's scope ends, so this new scheme gives up the counter's protection there. I accept that for a rare case. A test should cover three things: a host write produces no message back, a change on another thread during a host write does reach the host, and a nested same-thread write leaves the guard in place until the outer write finishes.